The camera has only the Default user set today, so users cannot keep their own configurations or choose which set loads at power-up. Add saveable user sets and a selectable startup set. The Aravis feature test must keep passing with these user-set features present.

The Aravis test UserSetLoadRestoresTheDefaults reads every feature, changes each capture setting, loads the Default set, and expects the earlier values back. A kept list names the features it leaves untouched: the acquisition and trigger features plus UserSetSelector. The device is gaining three more user sets, a UserSetSave command and a UserSetDefault enumeration. That enumeration selects a set rather than holding a capture value, and loading Default should not reset it. Left off the kept list, it would be changed and then expected to revert, which is wrong. So I add UserSetDefault to the list.

I also rewrite the comment. The acquisition and trigger features now take part in saved sets, since UserSetLoad invalidates them, so calling them "not part of the user set" is no longer true. The accurate reason is that a load of Default does not restore them. The user-set features are kept because they choose sets. UserSetSave is a write-only command, so ChangeSetting probably does not touch it. I still need to confirm that in the loop.